Every getter on a SeroCertificate, such as the subject common name or the key size, decodes the whole certificate DER again on each call. Code that asks several questions of one certificate, or asks the same one repeatedly, pays for a full ASN.1 decode every time. The decoded form should be reused across calls on the same instance. The answers must still track the data the implementation returns at call time. An implementation may change the bytes in the same buffer at the same length, and may be queried from several threads at once.

Right now `decoded()` fetches the DER through `sero_certificate_get_der_data`. It wraps the pointer in a static GBytes with `g_bytes_new_static` and returns a freshly decoded `TeskAsn1xTree`. Each getter owns that tree through `g_autoptr` and destroys it on return. Both `sero_certificate_get_subject_cn` and `sero_certificate_get_key_size` follow this pattern, so every call is a full decode. What I want is to keep the last decoding with the instance.

SeroCertificate is an interface, so I can't add a field to an instance struct. Object qdata under a dedicated quark is the natural place, with a destroy notify that frees the tree and the bytes. The tricky part is deciding when the cache is stale. Keying on the data pointer is tempting, but an implementation may rewrite the same buffer in place, so the pointer says nothing. For the same reason the tree can't point into the implementation's buffer the way the static GBytes does now. The cache holds its own copy made with `g_bytes_new`, and the tree decodes that copy. On each call I compare the current length and bytes against the copy with `memcmp`. That compare is linear but much cheaper than a decode. On a mismatch I build a new cache and replace the qdata, which frees the old one. The "no certificate" result is cached too: the tree is NULL while the DER copy stays. That way garbage input is not decoded again and again.

Sharing a tree changes the ownership contract. Getters may run on one instance from several threads. Replacing the qdata would free a tree another thread is still walking. I use one global GMutex and a small RAII lock class. `decoded()` takes the lock as a const reference parameter, so no caller can reach the cached tree without holding it. The getters keep the lock for their whole body and stop destroying the tree, because it now belongs to the instance. A single global mutex serialises getters across all certificates. Given how cheap the work is after the first call, I accept that over a per-instance lock, which would need its own qdata and setup. Any other getter in the file that calls `decoded()` needs the same treatment, and I still need to check for such callers. I also need to include `<cstring>` for `memcmp`.

A few edge cases need care. When `get_der_data` returns NULL, I return NULL before touching the cache. When the length changes, the length check alone is enough to force a re-decode. When the data is identical, the same tree comes back.

The test should use a mutable implementation defined in the test. Its DER lives in a string that the test overwrites in place. Two certificates of equal length, with different CNs and key sizes, prove that same-buffer, same-length changes are picked up. The steps should also cover all-'x' bytes of that length giving no name and zero bits, and a return to the first certificate. A shorter fixture checks the length path. The common name should be queried twice, so a cache hit is shown to give the same answer.